In the Select Game dialog, the preview of a game that uses a different kind of card seems to be drawn with the cards on the table, e.g. French faces while Klondike is running. Previewing a tile puzzle should show its own picture tiles, not card faces. A user picking a game otherwise gets a misleading picture of it.

As I understand it, the preview pane in the selector renders the highlighted game using whatever card set the main game currently has loaded. That works while both games share a card type. When Klondike is on the table and the user highlights Tile Puzzle 10x10, though, the preview probably comes out with French card faces. I need to check how the preview obtains its cards. It should load or pick a set that matches the previewed game's own card type rather than borrowing the one on the table, and it should leave the main game's set alone so that cancelling changes nothing. Still to check: a previewed game of the same type should keep its current set, and changing the selection back and forth should not leave a stale set behind.

The UI test needs to confirm this from pixels. It opens the selector, uses ctrl+Tab and types "tile puzzle 10", and presses Down once, then asserts that the title reads "Select Game - Tile Puzzle 10x10". It then samples the lower right of the window every second pixel. The largest puzzle's picture is mostly purple, while French faces are white, red, black and blue. So I expect more than 2500 purple samples and fewer than 2500 cardWhite ones. The test waits for the purple count before taking the shot, presses Escape, and checks that the window closes.